When output arrives on a text page's console while the user is typing a command, it lands at the end of the caret line, after the typed text. The command ends up split around the new lines and the caret is moved. Enter then sends the wrong thing. Text typed during output should stay below the newest output as type-ahead, with the caret where the user left it inside it, and Enter should send all of it. Output must also not disturb an input-method composition in progress.

Right now `insertOutput` appends each piece of interpreter output at the end of the caret line. If the user has typed "ech" when "\nline7\n" arrives, the typed letters stay above the output. The MarkConsole line moves below them, and Enter on that line sends only what was typed afterwards. Output should go in at the output end, in front of whatever follows it on the console line. Only the typed remainder should move along.

I am replacing the single insert with a per-poll sequence of `beginOutput`, `addOutput` and `endOutput` that share an `OutputSpot`. Several pieces from one poll then go to one position that is looked up once. The spot records the line's start and end, the output-end offset, and the caret and anchor from before the output. That lets `endOutput` put the selection back shifted by what was inserted. A caret at offset 0 of the typed text stays before it, and a caret inside the text keeps its place.

A public `showOutput` takes the UTF-8 bytes. The poll feeds it, and tests can call it directly with scripted steps. `m_breaks` carries line-break state across pieces, probably so a break split between two pieces is handled. `m_snapshot` holds the LineSnapshot as the document stores it, so the prompt part of the console line can be told apart from type-ahead.

Input methods are the awkward edge. While a composition is active, the component reverts every change made since it began, and inserted output would be reverted with it. So `composing()` has to gate insertion, probably by holding output back until the composition ends.

Tests should cover lines arriving mid-command, the caret kept inside the typed text and at its start, and output without a trailing break ending before the typed text. A real shell loop typed during output should send "echo TYPED" whole.